The logic that turns the input/output configuration and the AFC (frequency-response correction) settings into device calls lives directly inside MainWindow's slots. That ties it to the UI: it cannot be reused from other places that configure a device, and it cannot be tested without building the whole window. I want this translation moved into a UI-independent component that both MainWindow and any other caller can use. Behaviour must stay exactly the same, including the mode mapping, the divider rules, the output format choice and the error messages written to the log.

Today applyInOutParams reads inOutConfig and the checked state of ui->inputSigGroup, then drives devConfig->in() directly. Mode 0 maps to Echo. Mode 1 maps to DI1 and mode 2 to DI2, both using inDivPow(). Mode 3 maps to DI2DI1 with the divider clamped to at least 1 through std::max, because both inputs need a divider of at least 2. Any other mode does nothing. When the group is unchecked, the mode is Disabled. Output format 0 selects Fmt20 and 1 selects Fmt24; any other value leaves the format alone. applyAfcParams writes the manual coefficients with setAfcCorrection when afcConfig.isManual is set, and otherwise calls readModuleConfig to reload the module's own values. Each branch logs its own error text.

I plan a DeviceSettings unit with two free-standing functions. applyInOut takes the device config, the in/out config and a bool for the input group's state, so it never touches widgets. The checkbox stays the caller's responsibility, which keeps the function pure and testable. applyAfc takes the device, the AFC config and an Error reference. Logging stays in MainWindow, which keeps tr() and Kvaro::Log out of the helper. MainWindow then chooses the message from afcConfig.isManual: the "write" text for manual, the "read" text otherwise. That matches the current wording as long as the helper runs exactly one of the two calls and never both. I considered returning a status enum instead, but the isManual flag already tells me which operation ran.

Edge cases I need to keep: the clamp applies only to mode 3. Unknown modes must leave the input mode untouched rather than disabling it. An out-of-range outFormat must not reset the format. The early return on a null dev stays in MainWindow. The new file has to be added to the build, and MainWindow includes app/run/DeviceSettings.h. The std::max usage moves with the code, so the helper probably needs <algorithm>.

Tests should use a fake or real VKM58 config and cover several cases. Each in-mode should produce the expected InMode and divider, mode 3 with divPow 0 should yield 1, and an unchecked group should give Disabled. Each outFormat value should be checked, including an unknown one that keeps the previous format. For AFC, manual should reach setAfcCorrection with fd0, f0 and k, and non-manual should call readModuleConfig.